When a session opens a big Office Open XML sheet to show or sample its first rows, those rows appear only after the whole sheet has been looked over to decide whether it can stream. On a large file that look takes about as long as reading the shared strings, or longer, so the preview waits for nothing it needs. The first rows should come as soon as they are read. The import itself must still take no row until the sheet is confirmed streamable. A sheet that turns out not to be streamable must import exactly as a whole read would.

Today `LoadStreamingInfo` takes the chosen sheet's part from the reading thread and calls `ScanPart`. `ScanPart` runs `ScanOOXMLSheetRows` over the whole part on the calling thread and stores the result in `Scanned`, once per part. Only after that does the code wait for the header and first data row. If the scan says the rows are out of order, or the width is unusable, the sheet is read whole. Otherwise `S->LastCol` and `S->LastRow` come from the scan, the corner cell at row 0 must hold a value, and `S->Width` and `S->Taken` are set, which commits the copied rows to the import. So even a caller that only wants to show the first few rows waits for the full scan.

I want the scan to run on its own thread from the moment the part is known. I will start it with `std::async` and keep the future beside `ScannedPart`. An atomic stop flag lets it end early, and a virtual `LookOver` wraps `ScanOOXMLSheetRows` with that flag, so a test can hold the scan back. Because the task captures `this`, every path that drops the read must first stop and join it. That means `OpenFile`, `JoinReading` on error or abandonment, and `StopReading`, which now runs `DropScan` before anything else. `DropScan` also has to clear the confirmation and peek state. Exceptions from the future are caught where it is awaited, and `bad_alloc` is rethrown as before.

I will not simply make every Open skip the verdict. An import that streamed rows later ruled out would be wrong. Instead a caller flag says it reads the first rows only. Only the first such Open may go on early, and only when several things hold: the declared used range is exactly as wide as the first row's last value, the declared rows reach at least `RowBatch`, and the scan is still running. Any later Open, such as the import's own, waits. The width now comes from the header's last value column rather than from the scan's `LastCol`, and `ScanFits` requires the two to agree. Before confirmation, `CopyRowsLocked` must not advance `S->Taken`. The backwards sample legitimately rewrites an early row, and marking it taken would break a read that would otherwise just be read whole. Once `ConfirmStream` succeeds, `Taken` covers what was copied so far and the reading thread is notified.

Reads beyond the first batch have to confirm first. `WaitRow` and `CellTextRef` call `ConfirmStream` once the row passes `RowBatch`. If the verdict rules the sheet out, the object falls back to a whole read: it resets the stream, finishes reading, and reloads the sheet info, which I will factor out of `FinishStreaming`. `FinishStreaming` without confirmation does the same fallback.

One edge case remains: the early look may already have shown rows that the whole read renders differently. The texts handed out before confirmation are therefore recorded, with the header, under the sheet name. After a whole read they are compared, and a mismatch raises an error asking the user to run the import again. An earlier Open's peek is cleared at the next Open, since that Open shows its rows anew.

A test should hold the scan, open for the first rows with a small `RowBatch`, and check the fields and first rows while the scan is still held. The import's Open should then wait for the scan. For a streamable file, a file with a row that comes back late, and a file with values right of the header, the imported fields and rows should equal a whole read. The test object's hold must last ten seconds at most, so that a fault shows as a failure rather than a hang, and its destructor must release the hold and stop reading.